A screen reader can still trigger menu commands in the game window through the accessibility bus while a modal message box covers the window, or while the game is waiting for a sound to finish. The command then runs at the wrong moment, for example toggling suggestions behind an open box. Every menu and context-menu command should wait until the modal window or the sound wait is over. Afterwards each command should get back its own enabled state.

Today InputHold installs an application-wide HoldFilter when the first hold begins and deletes it when the last one ends. On that release it replays presses on ClickLabels that were queued in g_heldPresses. Menu QActions are not covered by any of this. An action pressed over the bus calls trigger directly, and no event passes through the filter, so a hold cannot stop it. A disabled action does ignore every trigger, the screen reader's included. So I plan to let the main window disable all its commands while a hold is active. The hold code should not reach into the window, so I'll add a watcher registry, whenInputHeld. It stores a QPointer to the receiver and a callback. tellHoldWatches first prunes dead receivers, then calls the live ones on a copy of the list, because a receiver may go away while it is being told. It is called with true on the first hold and false after the last hold's filter is deleted, before the queued presses are replayed.

On the window side I'll put every command into a QActionGroup with exclusion set to None, so checkable entries are left alone. I'll enable the group only when the window is not blocked and no sound is held. WindowBlocked and WindowUnblocked events cover the modal case. Disabling the group rather than each action means an entry the game disabled itself stays disabled afterwards. The test should pin that down, along with a bus press doing nothing under a block or a hold and working once both are over.